The bigger-eyes pass and the nose highlight cannot be checked on their own. Which boxes the eye warp covers is worked out inside the warp itself, and the luma blend is buried in the nose highlight. A test can only look at the final frame, where these effects mix. I want the warped eye boxes and the light blend to be readable and callable by themselves. Asking for a face's regions should also leave the distortion state holding the frame size and angle, so those boxes can be read right after that call.

Today `iygRadialWarp` builds the eye boxes inline. It places the right box and then the left box from `iygCalcBubbleRects` onto the face box and clamps the origin at 0. If a box runs past `rotWidth` or `rotHeight`, it shrinks it to end one pixel short of the frame. It drops any box under 4 in either side, masks the size down to a multiple of 4 and puts the origin on an even coordinate. `iygDoNoseHighlight` loops over its bright and shadow masks and sets each luma byte to (T[Y]·m + (255−m)·Y) >> 8, skipping pixels where the mask is 0. Neither piece can be reached without running its whole pass.

I will move the box logic into its own function. It fills up to two boxes, right eye first, and returns how many are left, so the warp and the tests use the same boxes. The light loop becomes a function that takes an origin, a pitch, a mask, a mask pitch, a size and a table. The nose highlight then calls it once per mask. Testing only through the final frame cannot tell which part went wrong. I also update the comment on `iygCalcBubbleRects` to say that a left box reaching into the right one is cut at the floor average of the two edges; I still need to confirm that the body matches. `IYG_GetTransformRegion` will also set `angle`, `rotWidth` and `rotHeight` on the distortion state, because the box logic reads the frame size. I rename the test helper `SetUp` to `FaceSetUp`, probably to leave room for other fixtures.

Tests should pin down the following. Boxes near an edge are cut or dropped, so the count can be 0, 1 or 2. Every kept box lies inside the frame, has sides that are multiples of 4 and starts on even coordinates, and the right eye comes first. For the blend, a zero mask leaves luma untouched, chroma bytes never change, and a known table and mask give exactly the formula's value.